Several image operations decide on their own whether a mask is large enough for a width × height image. The scan-based phase unwrap does it twice, and the byte-image mask routines do it again, each with its own copy of the same condition. That condition should live in one place, so that every routine accepts and rejects masks the same way and a future fix only has to be made once.

At present, `CanScanUnwrap` and `DoubleField::ScanUnwrap` each test `mask.IsOk()` and compare `mask.Length()` against `MaskByteCount(width, height)` inline. The byte-image side has its own local `IsUsableMask` helper with the same test. Three copies of one rule can drift apart, and both unwrap functions already read awkwardly with the cast and comparison embedded in long conditions. I plan to move the rule into a shared header, data/MaskCoverage.h, as `MaskCoversField(mask, width, height)`. Both files will include that header, and the byte-image file will drop its private helper.

A local helper in each translation unit would not be enough, because the duplication is across files. The semantics must stay exactly as they are now: the mask must be OK and at least `MaskByteCount` long. Longer masks remain acceptable. In `ScanUnwrap` the check has to stay in the early-return guard, before any start point is examined, so the function still hands back the empty orders image on failure. Tests should cover both sides of the boundary. A mask exactly `MaskByteCount` long, and a longer one, should pass. A mask one byte short, or not OK, should be rejected, both by `ScanUnwrap` and by `ApplyMask`.